Each benchmark source file sets up its own lazily created headless GL context with an identical local Context() helper. This repeats the same setup code in every file. Benchmark files should share one way of getting the headless context, so the setup lives in a single place and new benchmarks do not copy it.

In the track-drawing benchmark, Context() keeps a function-local static pointer to a heap-allocated gfx::THeadlessContext. It calls Create(W, H) once and never frees the object. The terrain benchmark has the same helper word for word, only with its own W and H constants. Both callers then check IsValid() and skip with Error() on failure. The duplication is the problem. Any change to how the context is built, such as a different size or extra setup, has to be repeated in every file.

I will move this into a shared BenchContext(W, H) declared in a header that both benchmarks include. That header now owns the HeadlessContext include, so these files can drop theirs. The size becomes a parameter instead of a baked-in constant. Both files currently use 1280×720, so one lazily created context is enough. It needs a look whether a later call with a different size should assert or resize. The never-freed static is probably deliberate, to avoid teardown order issues with GL at exit, and I will keep that. A test should confirm that both benchmarks still either run or skip cleanly when no context can be created.